The explore view can only show one of the fixed number classes: primes, random, squares and so on. Users can write their own rule for a draw pass, but they cannot point the interactive view at that rule and watch which numbers it picks. I want a view to be able to take an own rule in place of its class. The tiles should show exactly what the rule says yes to, at both cell and density zoom levels, with the centre colour under scheme None following suit. The tile should also report how many cells the rule left undefined, so the window can tell the user.

Today `RunNumbers` decides what a run shows from `view.numberClass` alone. For Primes it copies the prime bits. For every other class it calls `viewShows` once per number, passing the walk position and the number. `load` takes only the first position and a count. `viewShows` switches on the class and has no other source of truth. A rule can ask about more than the number: its ring, its column, its row, and whether it is prime. `load` as it stands has no cell for a number, so the run itself has to be passed in. The cell for index j then comes from `run.at(j)`. The one-cell call used for the None colour needs a matching small `Run` literal at position 0.

`ViewSettings` now carries an `ownRule`. When that rule is set, `RunNumbers` should ask it instead of the class. A rule may test primality, so `needsPrimes_` must also be true whenever there is an own rule. Otherwise `prime(j)` would quietly answer false.

I'll give `load` a separate path for the rule. It sets a shown bit for Yes and an undefined bit for Undefined. Undefined counts as not shown, and `TileResult` gets an `undefinedCount` beside `shownCount`. A rule that reports `showsOnlyPrimes()` only needs to be asked about the primes. A pass asks it that way, so I'll walk the set prime bits instead of every number; the rest stay No. This matters mostly at density levels, where runs are long.

I'll pull the bit iteration out of `forEachShown` into a static `forEachSet` over any bit vector. That way counting undefined cells reuses the same masking logic. One edge needs care. Without an own rule `undefinedBits_` is never filled, so the helper must return early on an empty vector rather than index into it. `tallyRun` then adds `undefinedBetween(from, to)` the same way it adds shown cells.

`viewShows` is still called from other places, such as cluster colours and probably the inspectors. It needs the rule too: with an own rule it returns whether the verdict is Yes. It only has a position, so it looks the cell up with `cellAtPosition`. I'll expose a `ruleVerdict` helper. It builds the rule's input from the number, `ringOfCell(cell)`, the column, the negated row, and primality, and both paths use it. Negating the row means up is positive, presumably as the rule language expects. That is worth a check against how a draw pass builds the same input, or the view and a pass will disagree.

Elsewhere, the cluster colour cache has to treat the rule as part of what makes two views alike. It must also compute primality before calling `viewShows` under a rule. The window needs a way to take a rule in place of the class. The quadratic-values helper at the end of this file sits beside this work: it lists the cells whose numbers are values of a polynomial, run by run, and stops on cancel.

Tests should pin down several things. A rule equivalent to "is prime" must draw the same pixels as the Primes class. A rule that uses column or row must mark the expected cells around the centre. Undefined cells must be counted but not shown. The primes-only shortcut must agree with asking every number. `viewShows` must agree with the tile's shown bits for a sample of positions.